The GTK web view tests carry boilerplate that hides what they check. The script-evaluation helper keeps a small hand-rolled "done plus text" struct for its async reply. The written-page test polls the page text and then runs the same script again just to assert it. The context-menu test spells out the same click-and-check steps twice, once for an HTML page and once for a plain text document. Its second check only waits for a second callback, so a click that reports twice can go unnoticed. I want these tests shorter and stricter, with the same coverage.

Today `Evaluate` declares a local `Result` struct with a `done` flag and a `text` string. It passes its address through `webkit_web_view_evaluate_javascript`, and the callback fills both fields. `PumpUntil` then waits on `done`. The flag and the value mean the same thing: there is an answer or there is not. A `std::optional<std::string>` says that directly. The callback assigns the converted text, `PumpUntil` waits on `has_value()`, and the return is `value_or("")`. That keeps the old result of an empty string if nothing arrives. The same two-field pattern sits in the D-Bus `CallAndWait` helper, where the fallback is "error" rather than empty, so I am changing that helper the same way to keep the two consistent.

In the written-page test, the current code calls `PumpUntil` on `Evaluate("document.body.innerText") == "go"` and ignores what it returns. It then evaluates the script a second time inside `EXPECT_EQ`. That costs an extra round trip. It also means the assertion checks a fresh read, not the condition that was waited on. `PumpUntil` already returns whether the condition came true, since other tests wrap it in `ASSERT_TRUE`. So I am wrapping this call in `EXPECT_TRUE` and keeping the "written at once" message. One thing is lost: a failure no longer prints the text the page actually had. I think that is acceptable because the message still names the expectation.

The context-menu test is the larger cleanup. At present it writes a document with `WriteDocument`, right-clicks at (150, 100), checks `asked[0]`, and waits to confirm no new toplevel appeared. It then navigates to `lib/gun.txt`, clicks at (40, 30), and waits for `asked.size() == 2`. The two halves differ only in the document and the click point. I am replacing them with a loop over pairs of a page and a `Point`. Each pass navigates, waits for `LoadsDocument`, clears `asked`, clicks, and waits for the vector to be non-empty. It then asserts that `asked` equals a one-element vector holding `at`, and that `ToplevelCount(true)` is unchanged. Every failure message except the load check carries the page name, so I know which document broke.

Clearing `asked` on each pass and comparing the whole vector makes the test stricter. Under the old indexing, a duplicate callback for the first click could satisfy the second wait. It would then pass or fail for the wrong reason. Now an extra callback for the same click fails the comparison, at least if it arrives before `PumpUntil` returns. The 200ms wait that follows does not recheck `asked`, so a later duplicate is still not caught.

The first document now comes from `server_.BaseUrl() + "index.html"` instead of a written string. That way both passes use `Navigate` and the loop stays uniform. I still need to confirm that the test site serves an `index.html` where a right-click at (150, 100) lands on the page. Moving `onContextMenu` and the toplevel count ahead of any navigation is harmless, because both are only read after a click.

For includes, I am adding `<optional>` for the helper and `<utility>` for `std::pair` in the initializer list. Brace-initialising the second element as `{"lib/gun.txt", {40, 30}}` relies on the first element fixing the type. The coverage I want to keep is three things. The handler sees the click point in view coordinates. It is called once per right-click in both kinds of document. No engine menu window appears when the handler returns false.